A negative number in an XML attribute read as an unsigned value or as a hex ARGB colour does not clearly give 0; following strtoul it probably wraps to a huge value. Negative input should read as 0, the same as a missing attribute, and the header comments should say so.

The comments on XML_VALUES::fUnsigned and fHexColor describe them as behaving like strtoul. That covers saturation to 32 bits, the optional "0x" prefix, and stopping at the first non-digit. They say nothing about a leading minus. strtoul accepts a minus sign and negates the result in unsigned arithmetic, so "-1" probably becomes a very large value, and after saturation that is 0xFFFFFFFF. For a colour, that is opaque white. For a count, it is the maximum. No unsigned value can be negative, so I want a negative input to give 0, the same result as a missing attribute. I prefer that to clamping at the top of the range or keeping the wraparound.

The parsing probably needs to check for a minus sign, after any leading whitespace, before it converts. I also need to check that every caller of both fHexColor overloads gets the same rule. The header comments should state the new behaviour next to the existing strtoul description. Tests should pin down that "-1", "-5" and "-0x10" give 0 from both functions. They should also confirm that "0", ordinary values and values beyond 32 bits behave as before.